The echo tests still require audio on a channel that was never added, or was added and then removed, to come out of processing unchanged. That behaviour is no longer something the plugin promises, so the suite should stop asserting it.

The test AChannelNotAddedOrRemovedPassesTheAudioThrough loads ECHO_PLUGIN. It adds channel 3 and removes it again. It then feeds 4096 samples of Noise into both channel 3 and channel 8, which is never added, calling Process at offsets 0 and 4096, and expects the samples to be unchanged. That makes passthrough on unknown or removed channels part of the contract. With the plugin's handling of unregistered channels being redefined, the assertion would either fail or freeze behaviour that no caller should rely on.

Rewriting the test to expect some new outcome would just pin a different undefined case. So I am deleting it outright, leaving the other echo tests, such as the knob-while-playing one, as they are. I still need to check the rest of the file, probably including Noise, for helpers this test alone used. Any test that exercises channel lifecycle should cover only channels that are currently added.